The main window has no way to reach the BOINC client versions window or the CSV log import from older Hivemeter versions. Both dialogs exist, but nothing in the menus opens them. A user cannot check for client updates or bring old logfiles into the history. The Tools menu should offer "Import logs" and "Check client versions". Import should first ask which files to bring in, starting in the log folder. Any version settings changed should be written out when that window closes. The views should refresh afterwards so that old-client marking and imported results show.

Today the main window wires up About, Addresses and the Computers dialog. Each has an action in TMainActions, and Addresses is held in a raw QDialog pointer that is cleared on destroyed, so a second trigger raises the open window instead of making another. The updater and import dialogs have no actions and no slots, so they cannot be reached from the UI. The cause is missing wiring, not a fault in the dialogs.

I'll follow the Addresses pattern exactly. Each dialog gets its own member pointer, and the window is opened window-modally with open() and WA_DeleteOnClose. If it is already open, triggering raises and activates it. I could reuse one dialog pointer or make them modal with exec(), but that would break the pattern already used here. The test hooks also rely on QApplication::activeModalWidget() after trigger(), so the dialog has to come up through open(). The test hooks gain a "versions" popup that triggers actClientDialog.

For the updater, TUpdaterWindow takes m_program.Versions() and m_program.Config(). When it finishes, the version settings have to be persisted without waiting for shutdown. So I'll add TProgram::SaveVersionSettings, which calls the version service's SaveSettings into the config and then WriteConfig. The result is ignored here, since the write is logged. Closing also sets m_cycle.RebuildRequested, because the client family that counts as old may have changed and the views mark old clients from it.

For import, the user first picks files with QFileDialog::getOpenFileNames. It starts at the preference's LogPath with boinc_log.csv as the suggested name and offers CSV and All filters. This probably assumes LogPath ends in a separator, which still needs a look. If the user cancels and chooses nothing, no window is made. Otherwise the paths are converted to UTF-8 and passed to TImportWindow along with the log path and the asker. The rebuild request goes on destroyed, not finished, so it fires however the window ends and after the import has done its work.

The actions go into the Tools menu after the separator, before Addresses. The header gains the two slots and pointers. A test should pin down four things: triggering actClientDialog opens one modal versions window; a second trigger does not open another; closing it writes the version settings and requests a rebuild; and cancelling the file chooser leaves m_import null.